The draw-data window takes per-run state from a process-wide global: the program folder used for exports, the data folder used when filling gaps, and the folder the last import came from. Because that state is global, two main windows or test fixtures in one process share it, and each test has to reset it by hand. The window should instead read and update the state of the session that opened it. Export, import and gap filling should behave exactly as they do today, and the remembered import folder should still carry over within a session.

Today Tfrmdata reaches into u_public for everything session-like. ExportHistory builds its folder from program_paths::exportDir(u_public::programDir()). ImportHistory opens the file dialog in u_public::importFolder(), or the home folder if that is empty, and then stores the chosen file's directory back with u_public::setImportFolder. FillGaps reads u_public::dataDir() before building the reader hooks. In the same change the main window starts owning a Session, built from programDir, and passes it on: it constructs the draw window with Window window(m_session, this). The download dialog and AutoUpdater already take a Session& reference, so this window should do the same.

My plan is to hold a Session& in Tfrmdata as m_session and replace the five u_public calls with the matching session calls. I will then include gui/session.h in place of core/base/u_public.h. Copying the session into the window would be wrong. The import folder has to be written back so the next import in the same session starts there, and a copy would lose that when the dialog closes. A reference works because the main window outlives the modal dialog it runs with exec(). The import-folder logic stays the same: an empty folder still falls back to QDir::homePath().

The constructor and header for Tfrmdata (probably the Window type the main window creates) also need the new Session& parameter and member. Any other place that builds this window, tests included, has to be checked and updated. A test should build two sessions with different program and data folders and confirm that an export goes under its own session's export folder. It should also check that an import updates only that session's import folder and that the next import dialog opens there, with the home folder used when the session has none yet.